The extrapolation integrator's problem wrapper only supports forward work: states, sensitivities and their right-hand sides. It cannot evaluate the adjoint right-hand side, first or second order, and it cannot read the metadata's adjoints back as a matrix. Without that, no reverse sweep is possible, so gradients through this integrator are unavailable.

Replaying a forward step from a checkpoint should also accept a column of a stored snapshot matrix without first copying it. The goal is adjoint support that covers both the first-order and second-order problem variants.

Today `LumoProblem` wraps the metadata for forward evaluation. `evaluateRhsAndSensitivities` points `ArrayView`s at Eigen storage and calls the metadata. `setStartValues` takes a `const Eigen::VectorXd&` and a `const Eigen::MatrixXd&`. A reverse sweep restores from checkpoints, which will probably sit as columns of an N x snapshots matrix. Passing such a column to the current signature forces a temporary copy. Switching both parameters to `Eigen::Ref<const ...>` lets blocks and columns bind directly. The existing size checks on `y.size()` still work through `Ref`.

For the adjoint right-hand side I mirror the forward pattern. I set the evaluation time and call `evaluateControls`, because the metadata's first-order adjoint uses whatever controls the model currently holds. I size `lambdaRhs` to n x a and `gradientRhs` to `getGradientSize()`, resizing only when the dimensions differ, then zero both. Then I call `calculateAdjointsReverse1stOrder` with views of length n over `y`, column 0 of `lambda` and column 0 of `lambdaRhs`, plus a view of length q over the gradient. Zeroing matters: for a first-order problem the remaining entries would otherwise hold stale data. For a second-order problem, columns 1..q and the q x q block are meant to start from zero before the second-order call fills them.

For the second-order variant I compose rather than duplicate. I first run the first-order evaluation, which also sets the time and controls and bumps the statistics counter once. I return early if the problem is not second order. Otherwise I call `calculateAdjointsReverse2ndOrder` over the whole `S` and the whole of `lambda`, writing n*q entries starting n into `lambdaRhs` and q*q entries starting q into `gradientRhs`. This layout follows the header's convention that column 0 is the first-order adjoint and column 1 + i belongs to parameter i. A second, separate second-order entry point that recomputed column 0 would risk the two getting out of step.

`getAdjoints` copies the metadata's adjoint vector into an n x a matrix. It throws `std::runtime_error` "Unexpected Lumo adjoint vector size" when the length is not n*a, rather than silently truncating. The header also needs the new `adjointView` and `gradientView` members and an `isSecondOrder` accessor. `LumoStatistics` must carry an `adjointRhsEvaluations` counter; that still needs a look.

Tests should pin down several things:
- `getAdjoints` throws on a wrong-length vector and reshapes a correct one column-major.
- On a first-order problem, `evaluateAdjointRhs2ndOrder` leaves everything beyond column 0 and the first q gradient entries at zero.
- On a second-order problem, the blocks land at the offsets described above.
- The adjoint counter rises by one per call, including second-order calls.
- `setStartValues` accepts a matrix column and still raises the documented `invalid_argument` on a bad size.